The command-line "chart" command can only save PNG or PDF. It only draws at all if the program hands it a chart writer, because Qt Charts needs widgets. A build without that writer just says it cannot draw charts. I want "chart" to always work and to also write SVG files. When SVG cannot be written, the error should give the reason. Sizes passed with --size should be checked against a sensible range, and a size outside that range should be rejected with a message stating the limits.

Today the command table's "chart" entry calls runChart with a ChartFileWriter that lives in a function-local static, chartWriter(). runCommand takes that writer as a defaulted parameter and copies it into the static before it dispatches. This indirection exists only because the chart library depended on Qt Charts and widgets, so only the program linked it. runChart then refuses to draw when the writer is empty. Charts are now described as a plain Chart value from makeChart and figureChart, no longer a QChart, so the command code can probably include the chart file code directly and the injected writer has nothing left to do.

In this file I delete chartWriter(), drop the writer parameter from runCommand, and remove the assignment before the dispatch loop. The "chart" row becomes a plain call to runChart(args, messages). Its usage text has to mention PLIK.svg, and its description should say PNG or SVG image, PDF page. The header declaration loses its defaulted argument. The program's call site still needs a look, since it currently passes the library's writer.

runChart takes over the checks. It takes the file kind from chartFileKind, and reports a missing SVG writer through noSvgReason. A --size of one to six digits per side is range-checked against SmallestChartSize and LargestChartSize. Tests should pin the usage errors: a missing size value, 319x240 reported as too small, 8000x8001 giving "od 240 do 8000", and an overlong number of digits.